When a teacher generates printed variations of a material and a test chapter's rule asks for more random questions than its unit holds, nothing tells them. The printed tests quietly come out shorter than planned. The teacher should be told which chapter is short, how many questions the rule asks for and how many it can actually get. The variations should still be generated as before.

The variation-printing window generates variations from the material's test chapters without noting whether each rule's request can be met. The editing window is gaining a check that names a chapter whose rules get fewer questions than they ask: a count larger than the unit, a deleted unit, a deleted directly chosen question, a rule asking for nothing. The same wording should reach the teacher here too, so I mean to reuse that check rather than write a second one in the print path. It should be a warning, not a refusal, because the material was saved that way on purpose and generation must go on.

The test builds on the existing material in TiskVariaciTest. It drops the chapter's rule for unitB and puts in one through m_bank->PravidloTst that asks for 30 random questions of the first kind. It then asks for two variations and presses btnGenAndPrintVariations. The test should pin down that the shown messages name "Testová část" and say 30 are asked and at most 8 will be picked. It should also check that lblVariaceCount still reads 2, proving the warning does not stop generation. It runs on both SQLite and PostgreSQL through the existing instantiation.